The table window's Data tab has two problems with its filter conditions. Typing a condition into the WHERE grid or the free condition box marks the table definition as changed. That enables Compile and makes switching tabs or closing the window ask to compile. A value still sitting in the grid's cell editor is also ignored when Enter runs the query.

Separately, opening an already-open table from a cross-reference should bring the window to the requested tab instead of leaving it on whatever tab it was showing. Filtering the data must never count as editing the table.

Right now the Data tab's controls fall under the form's generic change tracking in WatchChanges, the same as the definition grids. Editing cmbWhere or grdWhere therefore calls SetChanged. That enables actCompile and makes page switches and close ask to compile. The cleanest fix is to mark the whole tabData part as outside the definition and have the tracker skip any control whose ancestors carry that mark. The alternative is disconnecting individual signals after the fact, which would break as soon as another control is added to the tab.

RunDataQuery reads grdWhere's cells, but a value the user typed and never committed is still in the cell editor. The fix is to call grdWhere->CommitEdit() first, so pressing Enter in cmbWhere or txtCount uses what is visible.

In Open, an existing window is currently returned untouched. I will compute the page mapping first. Then, when request.selectPage is set, I will turn the open form to that page with the new ShowPage, which goes through the normal page-change path and therefore still asks when there are real edits. A test should cover two things. First, type into a WHERE cell, leave it in its editor, press Return in the condition box, and check the row count drops. Then type into the free box and check Changed() is false, Compile is disabled, and switching tabs and closing show no message box. Second, a cross-reference on an open table should land on the right tab.